Engine sounds break up when the game runs slowly. Each frame, every slot's synthesised stream is topped up to a fixed 0.1 s ahead of the mixer. If frames arrive further apart than that, the mixer plays past what was written, and the engine drops out or stutters until the next update. The top-up should follow how long it will be until the next update, with some margin and an upper bound. Fast frames and existing callers that do not supply that time should behave as they do now.

Today `samples_to_make` measures the write position's lead over the play position, wrapped in the ring. If the mixer has run past the write position, it resets `write` to the play position. It then returns however many samples bring the lead back up to the fixed `LEAD`, which the tests show is 4410 (0.1 s at 44100 Hz). `update_engine_sounds` calls it once per slot per frame. So whenever the gap between updates is longer than 0.1 s, the stream underruns and the voice restarts from wherever the mixer has got to. The cause is the constant target.

I'll keep `samples_to_make` as it is and give it the target lead as a parameter. A small helper will work out the target from the expected interval and the voice's rate: one and a half intervals' worth of samples, never less than `LEAD`, and capped at half of `ENGINE_RING`. The cap matters because a lead close to the whole ring would wrap the signed lead arithmetic, and the writer would overwrite audio the mixer hasn't played yet. I'll write the lower bound as `!(want > LEAD)` so that a zero, negative or NaN interval falls back to `LEAD`. Growing the ring instead would not help with arbitrarily slow frames. Raising the constant would add latency to every frame.

`update_engine_sounds` takes the interval as a new parameter, defaulting to 0, and the header comment needs to describe the new lead. The existing tests call `samples_to_make` with two arguments, so its declaration probably needs a default of `LEAD` for the new parameter. The callers that should pass a real interval still need a look. The tests should pin the floor (4410 at 1/128 s), the 1.5× scaling (13230 at 0.2 s), the cap at a 5 s interval, and a top-up from zero lead that reaches a larger target.